The documentation pictures tool currently captures only both panels after start-up, plus the main panel in its measurement and live video views. The recorder popup appears only in its idle state, so the documentation cannot show what a user sees while a recording is running or once it has finished. I want the tool to also capture the recorder popup partway through a short recording run and again after the run completes. The run must not write anything into the user's own data folder, and no recorded files should be left behind afterwards.

Right now `main` shoots the main panel and the recorder popup at start-up, then calls `ShootLiveViews`, and each result is folded into `ok`. The recorder popup is only ever captured idle, before any recording. So the documentation has no image of the popup while a run is in progress or once it has ended. To get those I have to start a real recording against the virtual sensor that is already served on the pseudo-terminal.

I plan to add a further step after the live views that drives the recorder the way a user would. It sets `MAIN_TOGGBTN_Recorder` and fires its commit callback to open the popup. It sets the record count to three and the increment time to one second, firing `CC_NUMincTime` for the time. Then it fires `CC_BTNStartRecord`. I expect that call to block in its own event loop until the run ends, though that still needs checking. Because of that I can't take the mid-run picture from straight-line code. A `QTimer::singleShot` armed before the start call, at 2300 ms, should fire inside that loop. At that point two records are in and the third is still awaited. When the start call returns, I shoot the finished state. The timer lambda captures `ok` by reference, which holds because the function doesn't return before the run ends.

For the output location I don't want to touch the user's configured data folder. I use a dedicated `rorir-pictures` folder under `std::filesystem::temp_directory_path()`. I clear it first in case an earlier run left files, create it, and build `rec_fname` from it with `MakePathname` and `charge_fname`. Then I push that path into `RECORDER_TBOXrecpath` with `ResetTextBox`, so the popup shows it and presumably uses it. Afterwards I remove the folder again. The remove and create calls use the `error_code` overloads, so a cleanup failure doesn't throw and abort the picture run. This needs the includes for the recorder popup, recording and display utility headers, plus `<filesystem>`. The usage comment at the top should also mention the new pictures.

The timing is the fragile part. If the sensor answers slowly, the 2300 ms shot might land before the second record. To verify, I run the tool and check that two new PNGs appear, one mid-run and one finished. The mid-run image should show two of three records done, and the temporary folder should be gone afterwards.